The pen check's final verdict tells too little, and sometimes the wrong thing. When no packet comes it always says "no packets", whether the library faulted, miscounted, refused to enable the context, or the packets went to a hidden window. It says nothing about a pen that only hovers, a tip whose pressure never drops back after lifting, or pressure that reaches only a small part of the device's range. The verdict should name the first cause in order of blame: library, then context, then pen. Closing the shown window or pressing Escape should end the reading, and the window should be able to show live text.

Today Summarise calls a local Judge that looks only at the tally and the fields the packets carry. Zero packets gives noPackets. A pen that did not move gives none. After that it checks for the pressure field and whether pressure was zero or never changed. The verdict travels on the summary event and is not kept anywhere. ReadFromOpenContext simply returns when EnablePenContext fails, and it throws away both the WTEnable answer and how the reading ended. Judge therefore cannot tell a faulted library from a quiet pen, and it cannot separate contact from hover. TallyPacket receives only the packet, so it cannot split contact from hover or time the gaps between packets.

My plan is to keep the facts on the session itself: enableFaulted, enableAnswer, readingEnd, the last packet, and the device's DVC_PKTRATE when the answer has the right size. A public JudgePen then works only from the session and stores its result in session.verdict. The summary event loses its verdict field, and readers get the verdict from the session. I prefer this to putting more fields on PenEvent. The command-line code needs the verdict, the contact figures and the pressure share after the run is over, and an exported JudgePen can be tested without a live tablet. The printing code and the exit-code mapping both have to move to the session's verdict, and those still need a look.

The order inside JudgePen carries the blame order. A fault in enable or in reading comes first, then a broken count. With zero packets it gives libraryNotEnabled if WTEnable answered 0. It gives hiddenWindow if a window exists but is not visible, and noPackets otherwise. Pen verdicts follow: no pressure field, no contact packets (onlyHovered), zero pressure in contact, fixed pressure, tip not released, low range. Each pressure check uses the ContactTally from ContactOf rather than the whole tally, so hover packets no longer hide a stuck or zero pressure. pressureFixed now needs more than one contact packet as well as movement. A single touch should not count as "never changed".

For the pressure thresholds I use the device's pressure axis when it is known and axMax exceeds axMin. If not, I fall back to 0 up to the highest pressure seen. Near zero is low plus a 1/kNearZeroShare part of the range, never below 0. PressureShare returns 0 at or below low and 100 at or above high, so with a missing axis the highest pressure in contact is 100% unless some packet outside contact saw more pressure, because the fallback range ends at the highest pressure in any packet. tipNotReleased fires only when some packets were lifted and their lowest pressure is still above near zero. lowPressureRange fires when the share times kLowRangeShare is under 100.

TallyPacket now gets the layout's fields, a timestamp and the proximity flag TakePacket already has. The time is the packet's PK_TIME when the packets carry it, and MillisecondsNow otherwise, so a report rate can be measured either way. For the window, the session gives it a closed flag, which ReadPackets checks after the stop request, ending with the new windowClosed. When settings.describeWindow is set, DescribeForWindow passes the session through so the window can draw live lines. ReadPackets records its deadline so that text can show the time left. The line that prints how the reading ended needs a fifth entry to match.

Tests should pin JudgePen's order with made-up sessions: an enable fault outranks zero packets, and a zero enable answer with no packets gives libraryNotEnabled. They should cover a hidden window, hover only, and a single contact packet not counting as fixed. They should cover tipNotReleased at and just above near zero, and lowPressureRange just under a quarter of the range. They should check PressureShare and NearZeroPressure at their bounds, with and without a known axis.